Quiet stretches of stutter playback are costly even in the simplest case: playing forward at unity pitch with no swing, no filter and no crossfade, while optionally recording. Today every such frame still goes through the general per-frame loop, which handles pitch, direction, swing and filtering that this case never uses. I want this common case to run much faster. Its output, recorded buffer contents, level metering and all engine positions and counters must stay bit-for-bit identical to the frame-by-frame result, so that switching paths can never be heard or measured.

Right now playQuietStretch only picks between the two instantiations of playStretch, swinging or not. Each frame takes the full general route: it may record a sample, read at a fractional position, apply gain, crush and wet/dry, accumulate the level, and advance playPos along with a set of counters. In the plain case, with playDirection forward, pitchRatio 1.0, blendRemaining 0, no active filter and no swing, the read position just moves one frame per frame. That makes recording and replay straight runs over contiguous memory, so they can be done as whole-block passes. I'd keep the dispatch in playQuietStretch and add a guarded early return to a new linear routine, leaving playStretch untouched for everything else.

The hard part is being sure the block version matches the per-frame version, and ordering is the main risk. The block version records the whole block first and replays afterwards. If the read index is at or behind recordPos, then the frame read at step k sits at or before the position written at step k. The frame-by-frame path would therefore already have written it, so copying first gives the same values. If the read head is ahead of the record head, the per-frame path would read old samples that a bulk copy overwrites. So recording is only allowed when readIndex <= recordPos. I also require playPos >= 0 so that truncation gives the index that is actually read.

recordedLength is subtle. The per-frame rule sets it to one past the record head whenever the head is beyond it. Once that happens, the next frame lands exactly on it and leaves it alone, and the frame after that moves it again. The updates therefore fall on every other frame, starting from max(at, recordedLength + 1). The final value is the last frame in that alternating sequence plus one, and nothing changes when that start is past the block's last frame. framesWritten only ever grows to one past the last frame written.

Advancing playPos by frames in one step is exact only if each intermediate sum is exact. If playPos times 2^20 is an integer and the end stays below 2^32, every partial sum fits in a double's mantissa, so one addition equals the repeated additions. Otherwise I keep a loop that adds 1.0 frames times. levelCount gets a single whole-number addition, which is exact only while it stays small enough as a float. I should check how large it can grow before it is reset. levelSum adds |L|+|R| per frame in frame order, which probably matches the per-frame accumulation, but that needs checking. The counters playIndex, blendReadIndex, engineTicks, songPosition, pitchLfoTime and levelCountdown all move by frames. I'm assuming the caller already keeps a block from crossing the level countdown, the loop end or the buffer end, and I still need to confirm that.

Beyond this file, the class needs a declaration of the new member, and the helpers for bulk recording and for the replay with gain, crush and wet/dry mixing go into a new LinearStretch.h. The replay there has to apply the operations in the same order and with the same float types as playStretch.

Tests should run the linear and general paths from identical state and compare outputs, buffers and every engine field bit-for-bit. Cases to cover: recording with the read index equal to recordPos and behind it; recordedLength both below the block and inside it, with odd and even block lengths; playPos with more than 20 fraction bits, and playPos near 2^32; and a pure-replay block with recording off.